Today the only way to load a G-code program into the editor is through the app's own file dialog. Dragging a program file from the file manager onto the editor does nothing useful, and starting the app with a file path, whether typed on the command line or passed by the file manager's "open with", ignores that path. Both should open the file just as the Open command does. Line endings should be normalised and the editor title should show the file's absolute path. This matters because users expect these standard desktop workflows to work.

Right now the editor frame's text widget is a plain QPlainTextEdit that treats a drop as text. A dropped file either inserts its URL or is refused. Nothing routes it through the normal open path, so the title never changes and CRLF endings are not handled. The startup code in main builds Settings and MainWindow, shows the window and enters the event loop. It never looks at QApplication::arguments(). Both gaps come from the same cause: opening a file is reachable only from the menu action.

I want one entry point that takes a path and opens it exactly as the menu does. Main can then call window.files().openPath(arguments.at(1)) when more than one argument is present. The drop handling on the editor's viewport should feed into that same routine instead of reading the file again on its own. The other obvious route is to let QPlainTextEdit's default drop insert the contents, but that would skip title updates, the dirty-state handling and the line-ending cleanup. Reusing one function keeps all of that consistent. I probably need an event filter or a subclass on the viewport. It should accept drag-enter only when the mime data has local-file URLs, and it should leave ordinary text drags alone.

Edge cases: a drop carrying several URLs should open only the first one. A URL that is not a local file should be ignored. For a command-line argument that does not exist, I still need to check how openPath reports errors. Relative paths on the command line have to be resolved, since the title is expected to hold the absolute path.

The test writes a small file with CRLF endings into a QTemporaryDir. It sends a QDragEnterEvent to filetxt().viewport() and checks that the event was accepted. It then sends a QDropEvent and asserts two things: the editor text has LF endings, and title() equals QFileInfo(path).absoluteFilePath(). I also rewrap a couple of long existing lines in the test file while I'm there.